After a flash, rewriting the discovery file stamps the first record's active version onto every device, so each port loses its own active version. Devices that were not in the file read back also get a status and keep their action as though they had been reviewed. Each device should keep its own active version, and a device that was neither in the file nor tried should come out with no status and an action of Skip.

Today first_device_values takes fw_version, fw_file and active_version from the first non-null record of the file read back, and the rewrite writes all three into every device. The version and firmware file describe the package the file was made for, so sharing them across devices is right. The active version belongs to each device, though, and copying the first record's value over the rest is wrong. I am dropping active_version from FirstDeviceValues so that field falls through to each device's enumerated value.

The rewrite also has to tell which devices the file actually covered. I am adding identifiers(), which collects the MAC or WWN of every non-null record. An empty identifier is kept, the same way skipped_identifiers keeps one. The caller probably needs to fill RewriteValues::file_ids from it, and that wiring still needs checking. Tests should cover identifiers() with null and empty entries, and confirm that two ports keep their distinct active versions after a rewrite.